When a program is about to hand its command line to a running screen, it currently ends with an error if the screen is full. A full screen may still accept the command line, so the program should carry on in that case. It should still end, explaining why, when the screen is stopped, hung or of another version.

Today end_unless_screen_answers calls link_or_end whenever a screen server runs. link_or_end returns only if connect succeeds. Otherwise it ends the process: with the "is full" line when screen_full reports so, with the refusal_words text when there is any, or with a bare end_without_screen. For a program that only means to pass its command line on, a full screen is no reason to stop, because the running program may take the line anyway. I don't want to change link_or_end, since programs that make their own window still need to end on a full screen.

So I split the refusal check out of link_or_end into its own method, end_if_refused, and link_or_end calls it. end_unless_screen_answers then calls connect itself and, on failure, only end_if_refused. A full screen with no refusal words therefore returns. A refusal for timing out or a version mismatch still ends with its words. The header comment needs rewording to match. Tests should pin down three cases: a full screen returns, a version mismatch or a screen that does not answer exits with code 1, and no running screen returns at once. I still need to check what refusal_words gives for a full screen, because that decides whether a full screen really returns.